Several source files keep helpers in unnamed namespaces under generic names, such as the payor list in the referral form. When sources are built together these names can clash and break the build. The names should be distinct, with no change in behaviour.

In the referral form, an array in the unnamed namespace holds the eight payor strings, from "QORVEL" to "WORKMAN'S COMPENSATION". SetAddDefaults and ShowCurrentReferral both loop over it to fill cbPayor. SetAddDefaults then selects index 0, and ShowCurrentReferral selects -1 before matching gsRefPrimaryPayor. The array is named kPayors. Names in an unnamed namespace only stay private while each file is its own translation unit. If files are combined into one unit, which is probably what is happening, names like kPayors, kPromptColor, Entry or Whole can collide. I could wrap each file in its own named namespace or keep these files out of combined builds. A plain rename is smaller and changes nothing else, so I rename this array to kPayorNames.

The same problem needs fixing elsewhere. The case form's prompt colour, the list-sort helper struct and its uses in Joined, Split and BuildSortKeys, and the trend printer all need the same treatment. In the trend printer I drop the Whole wrapper and call report::ToWhole directly. The rename must cover every use, or the build fails. A check should confirm that the build succeeds. It should also confirm that the payor combo still lists the same eight entries in the same order, with the same initial selection.